A worksheet's XML can list any number of column-format entries, and today every one is read. A hostile or corrupt file can pile up an unbounded amount of column-style work. Reading should stop taking column formats beyond the number of columns a sheet can actually have.

Right now SheetHandler handles every "col" element it meets. For each one it parses min, max and style with parse_decimal_integer and records the column format. Nothing limits how many of these elements get processed. A spreadsheet can have at most 16,384 columns, so any count above that is meaningless. Those extra entries only add parsing and bookkeeping, and a crafted sheet could repeat them without bound.

The simplest guard is a per-sheet counter, column_styles_seen_, kept next to the other row and column state. I check it against kMaxSheetColumns, which probably already exists elsewhere in the project and needs confirming. Putting the check in the else-if condition means any "col" element past the limit is skipped. Because the branch doesn't match, it also falls through to later else-ifs; none of those should match "col", but I should verify that.

Counting elements is cheap. It limits work even when individual min/max ranges are odd, and I don't have to reason about ranges.

A test should feed more than the limit of col entries and confirm that only the first kMaxSheetColumns are applied and that parsing still succeeds.